A dry run of local hydration currently builds a full list of every object key in the source just to count them and check that repo.json is present. For large repositories this costs memory and time. The dry run should do the same checks and report the same count, using far less.

Today hydrateLocalDryRun asks LocalRepositoryStorageBackend for listObjectKeys, which gives a std::vector of RepositoryObjectKey objects. It then only uses the vector's size and the check, inside checkListing, that repo.json is among the keys. The backend already has listObjectsWithSizes, which returns a compact RepositoryObjectKeyList and does not keep path objects for files it has already walked. That suits a dry run that only counts. There is already a checkListing overload that takes a RepositoryObjectKeyList, so I switch the dry run to that listing and that overload. Sizes come along unused, but keeping a separate per-key vector would defeat the purpose.

In the list overload, the manual loop over key(i) can become a single membership query, keys.contains("repo.json"). I still need to confirm that the list type offers that query and that it matches exact keys, not prefixes. The empty-listing error and the missing-metadata path stay as they are. Tests should pin down that the dry-run count matches the number of files the real hydration would copy. They should also cover a source without repo.json, which must still fail, and an empty source, which must still report that objects are missing. Dotfiles and non-regular files must still be left out of the count.